Two places, the last-signal-state query and the signal text export, each have their own copy of the logic that walks a signal's buy and sell days into a state, and they could drift apart. Copying a signal family through the shared copy helper also still reports "not available yet." Both should behave consistently.

Today last_signal_state caps the day count at fund_db.ndays, treating a non-positive value as 0, and then at the lengths of signal.buy and signal.sell. It then walks each day. Buy without sell moves the state to SIGNAL_STATE_BUY, sell without buy moves it to SIGNAL_STATE_SELL, and a day with both or neither keeps the current state. It records the day of the last change. write_signal_text repeats the same clamping and rule with its own enum and size_t index, and prints a B or S line at each change. I want one day-count helper and one step function that takes the current state and the day's buy and sell values and returns the next state, both in a signals header. The SIGNAL_STATE constants move there from the print-queue header. Both callers will then detect a change by comparing the next state with the current one.

The day count will be an int32_t, so the index goes into change_day without a cast. copy_payload's SIGNAL case will call a real copy_signal, probably copying normalized, buy and sell as it does inline now. The seam stub and its declaration go away. Tests should pin these down: a negative ndays and buy and sell vectors of unequal length; a day with both buy and sell does not change the state; an empty signal gives NONE and day 0; the export writes lines only on the days where last_signal_state sees a change.